Typing a start number into the vertical start-number scroll bar has two gaps. A mistyped digit cannot be taken back: Backspace just drops the number being typed, so the user has to start over. And whether the next digit extends the number or starts a new one depends on the platform's keyboard input interval and real elapsed time, so tests cannot check that behaviour reliably. Backspace should remove the last typed digit, and removing every digit should bring back the value from before typing began. The typing-pause logic should be testable without real waiting.

Right now `typeDigit` treats a digit as part of the current number only when a `QElapsedTimer` (`sinceDigit_`) is valid and shows less than `QApplication::keyboardInputInterval()`. Otherwise, or when `typed_` already has as many characters as `highest` has digits, it clears `typed_` before appending. It then sets the clamped value. `keyPressEvent` clears `typed_` for every key that is not a plain digit, Backspace included. Nothing remembers the value from before the typing started, so there is nothing to step back to. The timing comes from the platform setting and a real clock, which makes any test of the pause either slow or flaky.

My plan is to give the constructor an optional `Clock` callable that defaults to `std::chrono::steady_clock::now`. I will record the time of the last digit in an optional `lastDigit_` and compare it against a fixed `typingPause` instead of the application interval. That makes time injectable and deterministic. When the first digit of a run arrives, I save `beforeTyping_`. Clearing `typed_` and resetting `lastDigit_` go into one `endTyping` helper, so that focus-out, the pause and "any other key" end typing the same way. When a number reaches the maximum digit count, the next digit starts a new number, but `beforeTyping_` is deliberately kept. A run of digits then still backs out to the value the user started from.

Backspace gets its own branch when it is pressed without modifiers, that is when `plain` is true. If nothing is typed, or the pause has already passed, it only ends typing and leaves the value alone. Otherwise it chops one character and refreshes `lastDigit_`, so the user gets a fresh pause to keep typing. If the buffer is now empty, it restores `beforeTyping_`; if not, it sets the clamped value of what remains. Backspace with modifiers still falls through and ends typing. I also need to check what the switch below does with Backspace. The header needs the `Clock` type, the new members, the constant and the new constructor signature. The `QElapsedTimer` and `QApplication` includes can probably go.

Tests with a fake clock should pin down several things: digits inside the pause extend the number and digits after it start fresh; hitting the digit limit rolls over; Backspace steps back one digit at a time and then restores the original value; Backspace after the pause changes nothing; and focus-out or another key ends typing.